When two program folders back up into the same destination, one run's cleanup of leftover temporary files can delete a temporary that another run is still writing. That other copy then fails, or it loses its file partway through. The cleanup should remove only temporaries that were truly abandoned, for example ones left by a killed copy, and never one that a live copy holds at any step: writing, setting attributes, syncing or renaming. This matters because sharing a destination between folders is a supported setup, and a backup must not break because of a neighbour's housekeeping.

Today removeStaleCopyTemporaries treats every regular file in the folder whose name matches the ".vornelnet-part-" prefix plus a six-character suffix as stale, and it removes them all. The existing test shows that the sweep already leaves alone names of the wrong length, names without the leading dot and directories. Nothing marks a temporary as being in use, though. A copy running in another process, one that has made its temporary but not yet renamed it over the destination, looks exactly like a leftover from a killed copy, and the sweep takes it.

My fix is to have each copy take an exclusive flock on its temporary as soon as it creates it and keep the lock until the temporary is renamed or discarded. The sweep then removes a candidate only if it can get the lock itself without blocking. A lock goes away on its own when the process dies, so real leftovers are still swept and no extra state is needed. There is one race: a sweep can open and lock a brand-new file just before the creating copy tries to lock it. So creation tries a non-blocking lock, and if that fails it drops the file and picks a fresh random name, with a bounded number of attempts. Naming alone cannot tell old from new, and a timestamp or age threshold would be a guess. The lock gives an exact answer.

In the copier, createTemporary opens the file with O_EXCL and O_NOFOLLOW, locks it, and retries on EEXIST or on a failed lock. The descriptor has to stay open through the sync and the rename so the lock holds across every stage.

For tests, the stale-temporary test gets a properly named temporary that the test itself holds locked. It must survive while the unlocked one goes, so the count stays 2. A second test runs a sweep from the fault hook at Write, SetAttributes, Sync and Rename, with syncData on. At each stage the sweep must remove nothing, and the copy must still succeed with the full content.